The CLI prints strings it does not control straight to the terminal. These include database log lines, failure messages, and progress item and status text, and they can carry file names or tags read off the iPod. If that text holds control characters or escape sequences, it can garble the output or move the cursor. Every such line should be written in a printable, single-line form, the same way table cells already are.

In the photo export command, the "no photos" path writes each line from LogLines(db.Log()) straight to AErr under --verbose. After an export, verbose non-JSON output writes each line into the report as "  log: " followed by the line. Log lines can embed names and paths that come from the device, so raw control bytes or newlines would reach the terminal unchanged. The table code already has a cleaning helper, CleanCell, in cli/TextTable.h. Reusing it keeps one rule for what counts as printable, instead of adding a second sanitiser or scrubbing inside the log itself, which would also alter the JSON and any stored logs.

I'll include that header here and wrap both log-line writes. The same gap exists elsewhere: photo list, the music no-library and copy failure outputs, and the non-terminal Item path and the Status path in the progress printer all need the same wrapping. A test should feed a log line with an escape sequence and an embedded newline and check that the printed output stays on one line with no raw control bytes. It should also check that plain lines print unchanged.